The physics tests hand-write their own setup and teardown: resetting run requests, progress monitor and error log, and installing and removing a global RadControl. Other solver tests likely repeat this. A shared base would keep isolation between tests consistent and cut the duplication.

Right now PhysicsTest derives straight from the testing framework's base. It owns a RadControl named control. SetUp resets RunRequests, ProgressMonitor and ErrorLog and then installs control through RadControl::SetInstance. TearDown clears the instance and resets RunRequests and ProgressMonitor again, but not ErrorLog. This boilerplate is probably copied in other solver test files. Each copy can drift, and that asymmetry is the kind of drift I mean. I want one shared fixture in rad/SolverFixture.h that does this reset-and-install work. PhysicsTest should then just derive from SolverFixture<> and keep only what is its own: the per-case settings helper and its unique_ptr<RadControl> settings.

I need to check that the shared fixture still exposes the installed control under a name the test bodies here can use, or else update those uses. I also need to check that its SetUp and TearDown match the old ordering, so a test that reads the error log or progress state sees the same clean start. A run of the existing physics table cases should show the same results as before. I will also clean up RadicalInverse and RoundTo3, which are copied in two source files, by moving them into math/Halton.h.